The document form currently offers only the "Erfassung" tab. The text modules (Textbausteine) have no place in it, so users cannot maintain or pick their standard texts while working on invoices. The form should gain a "Textbausteine" tab, placed after where the overviews of invoices and registrations will go. The text modules should be loaded only while that tab is actually shown, so the other tabs do not keep that data open. Closing or destroying the form must leave nothing of the tab behind.

Today the constructor of Tfrm_rechnungen creates the tab widget pc_rechnungen and adds only m_erfassung as the "Erfassung" tab. A comment there says the overviews and the text modules will join later as tabs of their own. The destructor deletes m_erfassung explicitly, so its fields are gone before the dialog takes its windows down, and schliessen() calls m_erfassung->schliessen(). I now add a TTextbausteine widget as a second tab labelled "Textbausteine". I also update the comment so the overviews are expected to go before it. In the header I add a forward declaration and the member m_textbausteine, and the header comment names textbausteine.h.

The tab should hold its data only while it is visible, so I connect to QTabWidget::currentChanged. When the current widget is m_textbausteine I call its oeffnen(), otherwise its schliessen(). The lambda does nothing unless m_offen is set. That guard matters because addTab on the first tab, or tab changes during setup and teardown, can fire currentChanged before the form is opened or after it is closed. Opening the tab eagerly whenever the form opens would be simpler, but it keeps the data open while the user is entering a document. One open question: if the form opens while the text-module tab is already current, no change signal fires. That is probably impossible right now, because the entry tab is added first, but it is worth checking in the opening path.

The form's schliessen() must also close the text modules, next to m_erfassung. The destructor deletes m_textbausteine after m_erfassung for the same reason as before. A test should pin down that the tab appears with that label, that switching to it opens the data and switching away closes it, and that closing the form while that tab is current leaves it closed.